A summary slot currently remembers only the calculator's field texts. Its loan is worked out again from those texts whenever the schedule window, a recall or the planning window needs it. If the user edits a field after calculating (say, picks a 20-year period) and then adds the result, the slot shows the 35-year figures, but its schedule and recall describe a 20-year loan. A slot's schedule, a recalled slot's schedule and the planning window's slot loans should all follow the loan the slot's figures were actually computed from, whatever the fields say when the slot is filled.

Today a slot stores the method and the host texts, and each consumer rebuilds the loan from them. CLoanDlg::SlotLoan, SlotLoans for the planning window and ShowsRecalledLoan on recall all call StoredLoanInput, using Separators() taken from m_editLoan. The texts reflect the fields at the moment of adding, not the last calculation. So an uncalculated edit leaks into the schedule, while the totals and monthly figures in the slot come from the earlier calculation. Parsing with the current separators is also fragile, which is why the old planning test looped over both conventions and had a case where texts the calculator refuses drop the slot.

I could re-validate the texts against the kept figures, but that is guesswork. The cleaner fix is to store the computed loan in the snapshot when the slot is filled. The host would expose the loan it currently shows (ShownLoan). AddResult would take that optional loan, and the snapshot would keep it. RecallTexts would hand the loan back so the calculator shows exactly that loan. SlotLoan and SlotLoans then just read snapshot.loan. The separator plumbing, StoredLoan.h and CNumEdit go away from this file. A slot added with no loan (nothing calculated) keeps nullopt and is left out of the planning list, not guessed. The test hosts need ShownLoan and the new RecallTexts signature.

In the schedule test I calculate the worked example, capture ShownLoan, then pick period "20" without calculating and add the result. The snapshot's loan should equal the captured one while its periodEdit text reads "20". The slot's schedule should have the 35-year row count (490) and a totals line matching the slot's total. After calculating an equal-principal loan and recalling the slot, ShownLoan should equal the captured loan again. The menu's schedule should then show slot 0 with the same rows and total.